The program's fixed identity (title, version numbers, release date, line ending, the settings application name, and the author's address, country, years and site paths) is written out only as Qt strings. The version text and author name are computed in Qt code, so anything outside Qt cannot use them without copying. I want one Qt-free source for these values. The Qt windows must keep using the same names and show exactly the same text as today.

Today this header holds each value as a `QStringLiteral` or `constexpr int`. It only declares `versionText(major, minor, revision)`, whose rule drops one trailing "0" so that 1,3,0 gives "1.3" and 1,10,0 gives "1.10". `authorName()` and `authorshipLine()` live in the author source. `authorName()` cuts the settings name "Zero & Vevod  Uri Raviz" at its two blanks to get "Uri Raviz". Because the texts exist only as `QString`, a Qt-free part of the program would have to repeat them and could drift. I am moving the plain values and these computations into a Qt-free identity header and making this file a thin bridge. A small `toQString` takes a `std::string_view` through `QString::fromUtf8(data, size)` with an explicit length, because a view is not null-terminated. Every existing name (`ProgramTitle`, `VersionMajor`, `NewLine`, `SettingsAppName`, `versionText`, `VersionText`) keeps its meaning, so the windows need no edits. The version numbers stay `constexpr`. The identity texts should be `constexpr` views so the inline `QString` globals never read something not yet initialised.

Other pieces must follow. The author header includes this one and wraps the author constants, `authorName()` and `authorshipLine()` the same way. The old out-of-line definitions must go, including wherever `versionText` was defined, which still needs a look, to avoid duplicate definitions. The version-data parsing tests probably move to a Qt-free test, while the update test keeps the whole check through the About window. Tests should pin that the wrappers give identical text: "1.3" for the current release, "1.10" for 1,10,0, the ampersand and double blank in the settings name, CR LF as `NewLine`, and the full authorship line.